When capturing a new purchase order, the suggested-order option stays unavailable, so users cannot pull in a suggested purchase while entering the order's detail. It should become usable during a new purchase order. Other document types and edits should be unaffected.

When focus enters the detail grid, DetalleEnter records the key and product columns. During add or change it sets the warehouse field to "1"; in every case it works out where capture ends (PCON_IVA or PRECIO, depending on Conf.FormulaCosto), and turns off key preview. Nothing there ever enables CompraSugerida1. The command and option actions are now being wired in the constructor, so the suggested-order entry has a handler. It still needs a point in the flow where it becomes available.

Detail entry is the natural place, because the header has been accepted by then and the document type is known. I'll enable it only when EnAlta() is true and TextoTipoCompra equals kOrdenCompra. A change to an existing order, or any other document type, does not get it. The enable only ever turns it on, never off. So I still need to check that whatever resets the form, such as HabilitaBotonesCompra or the pending-action loop in FormCreate, disables it again afterwards. A test should check that it is enabled after entering the detail of a new purchase order. It should also check that it stays disabled when editing, and for non-order document types.